Constant names in the project's code and tests still carry a leading "k" prefix. Examples are the wait limit in the ser2net tests, the telnet option and command bytes, the one-second constant in the telnet engine tests, and the cap on recent network ports. This does not match the naming style used elsewhere. Rename these constants to the plain capitalised style so the codebase reads consistently, without changing any behaviour.

In this ser2net test file, `kWaitSeconds` is a file-local constexpr of 10 in an anonymous namespace. The comment on it says only a broken run ever waits that long. It serves as the default `seconds` argument of the `waitFor` template and is passed directly to `readFor` in the byte-value test and the modem/break test. It is the only constant here with the old prefix. Renaming it to `WaitSeconds` means changing the declaration, the default argument and the two `readFor` calls. Nothing outside this translation unit can refer to it, so the edit is purely local. The value and the comment stay as they are.

The rename is not confined to this file. The telnet byte constants (`Iac`, `Sb`, `ComPort`, `Will`, `Do` and so on) and `RecentNetworkPorts::MaxPorts` are declared in headers that have to change along with their users. Every remaining `k`-prefixed reference across the project still needs a look, or the build breaks. I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave two spellings in use, which is the inconsistency this work is meant to remove. One thing to check is whether any new plain name collides with an existing identifier in the same scope, because `Second`, `Do` or `Binary` could be too generic. The existing tests already cover the behaviour. Passing builds and unchanged results are what confirm the rename.